Encoding with filters is slow for files up to 32 MiB. After the planner's trials pick filters, each such file is coded in full twice, once with and once without the filters, just to confirm the choice. The extra pass rarely changes the outcome. Filter choice should rest on the per-range trials alone, and those trials should be accurate enough to make the choice without the whole-file check.

Today `FilteredLzEncoder::EncodeFile` asks `ChooseFilters` for candidates. Then, for any file up to `kWholeFileCheck` (32 MiB) for which candidates were chosen, it runs two full `LzEncoder` passes through `RunBoth`, one on the filtered data and one on the raw data. It keeps the filters only if the filtered output is smaller, and when the file starts a new stream it moves the winning encoder into `lz_`. That doubles the work on most files. The reason for the second pass is that the planner's trials compress at most `kTrialBytes` (1 MiB) of each range, so they judge a range only by a sample. I raise `kTrialBytes` to 8 MiB, so every range except the very largest is trialled in full. What a trial still misses is matches between a range and the rest of the file. On Wine's DLLs, whole-file trials made no better choices, so dropping the whole-file pass is justified.

Once that pass is gone, `EncodeFile` simply calls `EncodeFileWith`. `kWholeFileCheck` goes away. `LzEncoder`'s move constructor and move assignment are no longer needed and can be deleted. The header comment should then say the decision is made per range by the planner. Tests should check that filtered files still round-trip, in solid streams and in fresh ones. They should also check that `filteredFiles_` still counts filtered files; I need to look at how `EncodeFileWith` updates it.